Clicking a content tile does different things depending on which tile it is: the live player, the update entry, the Flash-based channels, the uninstaller, the blog writer, or the tile's own url for anything else. Which behaviour a tile gets, and which click-count key it reports, is decided by the tile's name or id. Today none of this is pinned down by tests. I want the choice made in one plain, testable place, with its matching rules and each tile's launch details covered by unit tests.

The click handling probably sits inside the tile window as a run of name and id comparisons, each branch opening something and counting the click. That makes it hard to test without a window. I am putting the choice into a static table of rows next to the install-folder helpers. Each row holds what to open, its parameters, which folder to use, the count key, and a few flags: count before opening, offer to download a missing file, and ask the tile list to update. One lookup returns the matching row, or the last row as the fallback, which uses the tile's url. A table is easier to read and check than branches spread through window code. It also lets the new tile code stay thin.

The matching rules are what need pinning down. For each row in order, the name is tried first and then the id, and both comparisons are exact. Row order wins over field order. A tile named "游戏" with id "1" therefore lands on the live-player row, because row one matches by id before the game row is reached. The exact comparison means a trailing space or a leading zero ("01") falls through to the fallback. An empty name and an empty id also reach the fallback, since no real row has an empty name or id. The fallback row must be returned before comparing its null name and id.

The tests cover these cases table-driven through the count key, using null for the fallback. A second test checks the other fields. The live row passes "NULL" from the player folder and asks for a missing file. The id-5 row runs FlashPlayer.exe with url parameters from the program folder. The uninstaller counts before opening. The update row opens nothing and requests an update.